When a case of the parameterized complex-division test fails, or when the test is listed, gtest describes the parameter as an opaque byte dump of the case struct. Nobody can tell which division went wrong. The failure output should name the case readably, as the dividend and divisor.

The project's shared test helpers are also moving into a namespace named `testing` inside `velk`. After that move, the bare `testing::` references in this file would resolve to the project's namespace instead of gtest's. The file has to keep compiling against gtest no matter what the project's own helper namespace is called.

Right now `ComplexDivTest` derives from `testing::TestWithParam<ComplexCase>`, and the instantiation uses `testing::Values`. `ComplexCase` has no printer, so gtest falls back to dumping its bytes. For a struct of long doubles, that output is useless. I'll add a `PrintTo(const ComplexCase&, std::ostream*)` next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It prints the case as "(re, im) / (re, im)" for p and q. I'll leave out the expected value, because the assertion message already reports the mismatch. That means including `<ostream>`.

I'll cast each part to double before streaming. That keeps the output short and in line with the printers I'm giving the other parameterized suites. The overflow case is a known edge: 1e4000L and 5e-3701L don't fit in a double, so that divisor prints as inf. That's acceptable, because the label only has to identify the case, and the arithmetic still runs in long double. Something like "(1e+300, 0) / (inf, inf)" is still unambiguous among these six cases.

For the namespace problem, the cause is that the helpers (for example `CapturedLog`, which other tests now reach as `testing::CapturedLog`) are moving into `velk::testing`. Inside `namespace velk`, an unqualified `testing::` then finds that namespace first. Renaming the helper namespace to something else would avoid the clash, but fully qualifying gtest as `::testing::` is more robust and matches what the sibling test files need anyway. So the base class and `::testing::Values` both get the leading `::`, and the case list is reindented to match. The test expectations themselves stay as they are. To check the change, I'll confirm the file builds with the new helper namespace present, and that a deliberately broken case prints the readable label rather than bytes.